On a history timeline lane, a short on-period such as a door open for ten seconds in a column of several minutes, or a status that turns on and off in the same millisecond, hardly shows or vanishes. Each column should say whether the item was on at all, for how long, when it first came on, and how many times it was switched on.

Today PixelColumn carries only on_fraction for on-time, next to has_value, min and max. AddOnTime clips the stretch to the range and returns when from_ms >= to_ms, so a zero-length on leaves nothing at all, and a ten-second stretch in an 86.4 s column becomes a small fraction a lane can barely draw. I want to keep on_fraction, since drawing probably still relies on it, and add was_on, on_ms, first_on_ms and turned_on next to it. A stretch that is exactly a moment should still mark its first column. AddOnTime needs a turned_on flag so that a state held since before the range, called from AddPoints with false, doesn't count as switching on. It should also count only when the stretch starts inside the range. Rolled-up buckets know how long, not when, so first_on_ms stays at the INT64_MIN sentinel kUnknownTime. A CapOnTime helper can hold on_fraction at 1 and on_ms at the column width when stretches overlap.

Tests should cover several cases. A ten-second open should give on_ms 10'000, first_on_ms equal to the open time and turned_on 1, with both neighbouring columns left false. A same-millisecond toggle should give was_on with on_ms 0. Two opens in one column should give turned_on 2. A state held from before the range should give first_on_ms 0 and turned_on 0. A bucket should leave first_on_ms unknown.